The keys are fixed today. A player cannot rebind them, and keys are read by the character they type, so on a non-US layout the controls end up in the wrong places. Players want to set their own keys and pad controls in the config folder. Keys should follow their physical position on the keyboard, and bindings must not trigger while the player is typing into a text box.

In RunWindowed, each event from PollEvent or WaitEvent goes straight to session.Handle. A false return closes the window, and the function then returns 0. Nothing stands between the raw key and the game, so the player's bindings have nowhere to act. I am putting a translator in front of the session. It takes the raw event, game.input.Controls (now filled from the controls file at startup), and whether Text1 is focused, and yields zero or more events. I wrap this in a small lambda so the poll loop and the wait branch use the same code. The lambda stops at the first translated event whose Handle returns false, so closing the window still ends the run.

The focus flag matters. While a text box has focus, typed letters must reach it unchanged. One raw event may also become several translated events, or none, which is why I loop over the result. Tests should check three things: a rebound key reaches the session as the bound action, text-box input is left alone, and a close event inside the batch still returns 0.